Shredding fails for files whose full name is longer than the system accepts in one call. This happens when a file lies deep below a long current folder and a second start of the program hands its name over to the running one. The user picks a real file, but it cannot be shredded only because its path is long. Such a file should be shredded like any other: the outcome should be "shredded" and the file should be gone afterwards. A test should lock this in so that long names keep working.

ShredFileItem receives the file as one path string, together with the follow-links flag, the settings and a final argument. I still need to check how it resolves that path. If anywhere along the way it passes the whole string to a single open or stat call, any name longer than the system limit probably fails with ENAMETOOLONG before any work is done. The fix belongs where the path is resolved. Walking the name folder by folder through handles would keep each call short. This file only needs a test that proves a path beyond 4096 bytes comes out as TShredOutcome::Shredded.

Building the test tree is the tricky part, because the test itself cannot use the long path. I create 17 folders, each named with 250 'n' characters. Each one is made with mkdirat and then opened with openat relative to its parent's handle. Each parent handle goes into a vector of platform::UniqueFd, and the newest folder's handle stays in `folder`. Then I create "file" with openat, write a few bytes with platform::WriteAll, and build the full string alongside. The test asserts that the string really is longer than 4096, so it cannot pass by accident on a shorter name. For this I need the PosixFile header, fcntl.h and cerrno.

I set IsSolidState to return true for every device, probably so the run avoids slow overwrite passes and behaves the same on any test machine. I call ShredFileItem with follow-links false, since the chosen name is a plain file. The check for removal also has to avoid the long path. I run fstatat on "file" against the deepest folder handle with AT_SYMLINK_NOFOLLOW, expect it to fail, and expect errno to be ENOENT, so a different failure cannot count as "gone". When the expectation fails, the reason string is printed, which points at the real cause.

Cleanup must also work through handles. I walk the vector from the back and call unlinkat with AT_REMOVEDIR on each parent, which removes its child folder from the deepest one up. Each removal is checked, so a leftover file in the tree shows up as a failure. Removing the deepest folder while its handle is still open is fine on POSIX. That way nothing is left behind for the temporary folder to clear.